The batch command and the single-run terminal each have their own copy of the overwrite-question logic. That covers trimming and lowercasing the answer, deciding what counts as "no answer", mapping the overwrite policy, and wording the "already exists; use --overwrite=all or --overwrite=never" note. The batch console hands back a bare "y"/"a"/"c" string that the job code then turns into an answer by comparing strings. The two paths can drift apart. The batch path should accept exactly the same answers and produce the same notes and message lines as the interactive terminal, from one shared definition.

Right now BatchConsole keeps its own Lowered and NoAnswer helpers in an anonymous namespace. Prompt trims and lowercases the line, then collapses "y"/"yes", "a"/"all" and "c"/"cancel" into a one-letter string. AskOverwrite hands that string up, and JobUi compares it against "y" and "a". The terminal UI has near-identical NormalizedAnswer, NoAnswer and ParseAnswer functions. Both UIs also repeat the policy switch, the no-prompt note and the "TEXT: DETAIL" message formatting. That duplication is the real problem. The string protocol between console and job is one more place where a typo would quietly turn into a cancel.

I'm making ParseOverwriteAnswer, NoAnswer, PolicyAnswer, NoPromptNote and MessageLine public in terminal_ui.h and including that header here. BatchConsole::AskOverwrite will return std::optional<OverwriteAnswer>, so the header needs base/user_interface.h. Prompt stays string-based because it also serves the password question. It will treat a line as valid when ParseOverwriteAnswer accepts it and return the raw text. AskOverwrite then parses it once more into the enum. Parsing twice is cheap, and it keeps Prompt generic. A separate typed prompt path would mean duplicating the loop.

Edge cases: input with surrounding blanks or mixed case, like " YES ", has to keep working. That now depends on the shared parser doing the trimming, since Prompt returns untrimmed text. Anything unrecognised keeps looping, as before. Interrupt and EOF still end in nullopt. On the job side, only kYes and kYesToAll get through, and kCancel or nullopt still becomes a user cancel. kSkip cannot come from the parser. Tests should check that the batch path accepts exactly the six words in any case with blanks around them, that a "c" answer marks the job as cancelled, and that failure messages keep the "TEXT: DETAIL" form with the detail escaped.